The steady-state far-start test picks its cases from the chains cases file by entity name alone. Now that the file runs chains under conditions of their own and under those of other chains, one entity name can turn up in more than one model, so the selection is ambiguous and may run cases nobody meant to pick. Cases should be chosen unambiguously by model and entity. Solves under the default accuracies should be judged against the relative accuracy those defaults ask for, not against a stricter bound. A failure should not print the whole solver output several times over.

Right now `selected` holds bare entity names such as "TightProfit" or "FarCooledReactor", and the loop over `readCases()` keeps a case when `selected.count(c.entity)` is nonzero. That only works while every entity name in cases.txt is unique. Once chains also run under conditions borrowed from other chains, the same entity name can sit under several model files. A bare-name set would then quietly run all of them. The count check at the end, `EXPECT_EQ(run, selected.size())`, would also go wrong: several matches for one name raise `run` above the set size, so the test fails even though no name is missing.

Each `Case` already carries both `model` and `entity`, and the `SCOPED_TRACE` already joins them as "model entity". The simplest fix is to key the set on that same string. Selection and trace then read alike, and a failing trace can be pasted straight into the list. I could use a set of pairs, or a map from model to entities, but that buys nothing. A flat string matches what a person copies from a failure, and it keeps the count check meaning "one run per listed case". The entries become paths like "chains/cstr_profit.ktl TightProfit", with variants such as Pipe4, TightOrifice3, TightCooledReactor2 and FarCooledReactor4 for the conditioned runs. I also revise which chains are listed, adding the cooler, the absorber and far starts of the flash and the small column. A name that does not match cases.txt exactly fails the count check, which is the safety net I want.

The second issue is the default tolerance. The test requires `nearest` to be within 1e-6 under the defaults. The defaults ask for a relative accuracy of 1e-4, so a solve that honours what was asked can still fail this bound. That makes the test flaky across starts and conditions for reasons that are not bugs. I loosen it to 1e-4 and leave the tight bound at 1e-10. The comment above the test should name the 1e-4 as the relative accuracy so the link is clear.

Output on failure also needs care. Several expectations each stream `r.out`, so one bad solve prints the whole log three or four times. I keep the full output on the exit-code check and on the leftover-warning check, where the text is the diagnosis. I drop it from the converged and "Error" checks, since the exit-code check already shows it. On the distance check I print the output only when the exit code was zero; otherwise it has already been printed. `std::min` now gets `<algorithm>` explicitly instead of relying on a transitive include.

Edge cases: a case with several roots still takes the nearest, and `ASSERT_FALSE(c.roots.empty())` still guards it. The warning regex is unchanged, so the one tolerated warning is still about rounding above the 1e-12 absolute accuracy. Entities that exist in only one model behave as before; they just need the model prefix now.

Beyond this file, cases.txt and make_chains.py have to produce the conditioned entities, and the model paths there must match the prefixes here exactly. The header comment should describe the chains under their own and others' conditions, the tank cooled from 700 K, and the script that runs every case. The test pins down that each listed "model entity" appears exactly once and converges without errors or stray warnings. It also checks that the result lies within 1e-10 of a root under tight accuracies and within 1e-4 under defaults.